The voice undo/redo tests leave two behaviours unchecked. Nothing confirms that undoing a crop brings back the sound's own loop settings (whether it loops, its loop start and its loop length). They should come back alongside the envelope, mod matrix, LFO and wavetable values, while the voice-level loop end stays put. Redo with a stored sound that cannot be copied is also untested; it should fail and leave the live sound alone, the same way Undo does. Both need to be pinned by tests.

The restore test sets ADSR, rotor level, mod matrix, LFO rate and a wavetable entry on the sound. It crops, changes those values, undoes, and checks each one is back. It also checks that `v.LoopEnd` stays at 2, which is the "but not loop points" in the test name. The sound carries its own loop state through `SetIsLooped`, `SetLoopStart` and `SetLoopLength`, and none of that is covered. A regression could drop those fields from the undo snapshot and the test would still pass. The name also invites a reader to think the sound's loop fields are meant to be left alone. So I'll set looped, start 2 and length 3 before the crop, so the snapshot holds them. After the crop I clear the looped flag, so the restore has to change something. Then I expect all three values back next to the existing `LoopEnd` check. That makes the split explicit: the sound's loop settings are restored, the voice's loop end is not.

The uncopyable-sound test fills `UndoSound` with a fresh `TSound`, sets `CanUndo`, and expects `Undo()` to return 0 with `v.Sound` unchanged. Redo should behave the same way. I'll give `RedoSound` an empty sound too, set `CanRedo`, and expect `Redo()` to return 0 with the live sound untouched.

Edge cases: I must clear `RedoSound` and `CanRedo` before the later `SetRedo` step, so leftover redo state can't affect what that part checks. Redo now runs while stdout is being captured, so any extra output it prints lands in the same log. The later log assertions still need a look to make sure they stay unambiguous.